Two menu shortcut tests no longer set up the state their menus need. Delete is only enabled when something is selected, and Show Grid only from 400 % zoom on. So the tests' key presses may hit disabled items, and the bindings they check never fire. The tests should set up a selection and a high enough zoom first, so they test the shortcuts again.

The shortcut test binds menu_DELETE among others and presses Ctrl with plus, equal and minus, then checks the bound counters. The error-path test binds Ctrl+G and menu_THUMBNAIL to handlers that throw, and expects an ErrWin to exist afterwards. Both tests assume each menu item runs whenever its key is pressed. Delete is now enabled only when there is a selection, and Show Grid only from 400 % on. With no selection and the default zoom, the bound action probably never runs, and the assertions fail.

I would rather set up the state each item needs than make the test bypass the enabling rules. Bypassing would stop the tests from covering how the real menus behave. Before the keys go in, I call Fixture::Select(1, 1, 5, 5), which needs the Selections support header. I also set modMAIN::Zoom to 4 before pressing Ctrl+G. Since Zoom is global state, I still need to check whether the fixture resets it between tests. The tests should confirm that the handlers actually run once their items are enabled.